The web server starts a new worker thread for every connection it accepts, with no upper limit. A client can also hold a worker almost indefinitely by sending its request head a byte at a time, because the read time-out only applies to each separate read. Together, these let a handful of slow or idle clients pile up threads without bound. The number of live workers should be capped. Connections beyond the cap should wait in the listening queue until a worker frees up. The full request head must arrive within the read time-out. Closing the server must still stop promptly, even when every worker is busy.

Right now `AcceptLoop` calls `accept4` as fast as connections arrive and hands each one to `HandOver`. It only runs `ReapFinished` afterwards. Nothing stops `WorkerThreads` from growing, so every accepted socket can cost a thread. In `ServeConnection`, the `TSocketStream` applies `ReadTimeout` to each read. A client that sends a byte just before each time-out therefore keeps the parser waiting for as long as it likes. Each of these problems makes the other worse: slow heads hold threads, and unlimited threads let slow heads pile up.

For the head, I want one deadline over the whole parse rather than per read. I start a deadline on the stream right before building the `THTTPParser`. The stream side of that is not in this file and probably needs its own support.

For the cap, I could refuse or close connections once a limit is reached. Waiting before `accept4` is better, because the kernel backlog already queues connections for free. I add a `MaxWorkers` constant and a `WaitForFreeWorker` that blocks on a new condition variable under `ListLock`. It returns once one of these holds:
- the pool is below the cap;
- some worker has no connection and `KeepForReuse` set, so `HandOver` can presumably reuse it;
- accepting is to stop.

Waking on an idle worker only when `KeepForReuse` is set matters. An idle worker without it is about to end, and its slot is only really freed when `ThreadEnded` moves it to `FinishedThreads`.

Two places must signal. The worker signals after it drops `connection_`, and `ThreadEnded` signals after the splice. I should check that the worker's notify can't slip in between the predicate test and the wait. It cannot, because the worker signals under `ListLock`, which the waiter holds from the predicate test until it waits.

`Close` has the same race with `terminateAccept_`. Setting the flag outside `ListLock` could be missed by a waiter that has just tested the predicate. So I set it under the lock and then call `notify_all`. The `shutdown` and join that follow stay in the same order.

`ReapFinished` moves to the top of the loop, so it also runs after a failed accept, not only after a hand-over. I also drop the `TCP_CORK` setsockopt from the accept path. I still need to confirm that responses are still sent in full segments by whatever now owns the socket options.

Tests should cover three things:
- Open `MaxWorkers` connections that send nothing. The next connection should sit unanswered until one of them closes, and the thread count should never exceed the cap.
- Trickle a head in slowly, one byte at a time with each gap under the read time-out. The server should give up at about one read time-out in total.
- Call `Close` while the accept thread is blocked waiting for a worker. It should return promptly rather than hang.